The spooler can only ask whether the last print job is still running and whether it "failed". That lumps together a job the print system refused, one someone cancelled at the printer, and one left sitting in a stopped queue. The unattended spool cycle can't tell these apart and may wait on a held job until its time limit runs out. We need a clear outcome for each job, the job's number for the log, and a copies setting that applies to every following document.

Today the Printer interface has two questions: Printing(), which says whether the last document is still waiting or printing, and LastJobFailed(), a bool that covers refused, aborted and cancelled alike. The spool cycle is being changed so that it never waits for a person. A failed job is reported once and passed over. To do that, it has to tell "someone cancelled this in the print system" apart from "this failed". It also has to stop waiting on a job that a stopped queue holds, which would otherwise only end at the wait limit. One bool cannot say all of this. So I am replacing LastJobFailed with FollowLastJob, which returns an enum: InProgress, Printed, Cancelled or Failed. For a PDF file, Printed also covers the case where there is nothing left to follow. FollowLastJob acts as well as answers: when it finds the job held by a stopped queue, it takes the job back and records a failed print. Printing() stays a pure query, so a status-line poll has no side effects. I am adding LastJobNumber() so the log can name the job, with 0 meaning there is none.

Copies live in the base class as plain, non-virtual state. Every implementation then reads the same clamped value, from 1 to kMaxCopies (999), so 0, negative or huge values cannot reach the print system. Each document probably stays one print job. QtPrinter, the fakes and every caller of LastJobFailed have to move over. The tests should pin down that the PDF printer reports Printed after writing a file and Failed when the folder is unusable or the disk is full, with no file left behind. They should also check that three copies still produce exactly one PDF.